The record cache's arena and slot table come from the ordinary heap. Lookups land at random spots in large tables, so each one can miss the address translation cache as well as the data cache. These tables should come from zeroed system pages that cost nothing until written, in large pages where the system grants them without special privileges, on both POSIX and Windows.

On the first Put, RecordCache mallocs the arena and callocs the slots. It holds both in unique_ptrs with a free() deleter. If either allocation fails, only slots_ is reset, and the cache stays empty. Heap memory gives no say over page size, and lookups in these tables hit random spots. So I am adding a pair of OS-level helpers next to the other platform code in the os_file layer, AllocateTable and FreeTable. On POSIX, AllocateTable does an anonymous mmap, plus MADV_HUGEPAGE as advice where that flag is defined. On Windows it uses VirtualAlloc with plain pages, since large pages there need a privilege that users rarely hold. In both cases the memory comes zeroed and uncommitted until touched, so slots start empty, as calloc's did.

munmap needs the length, so FreeTable takes the byte count. That rules out a stateless deleter. I am switching the cache to raw pointers with an explicit destructor that frees arena_bytes_ and slot_count_ * sizeof(Slot), and deleting copying. FreeTable ignores nullptr, so a cache that was never used destroys cleanly. If the arena allocation succeeds but the slots allocation fails, the arena is kept and reused on the next Put instead of being allocated again. Clear should still get a look to confirm it does not depend on the old types. Tests should pin down a Put/Find round trip, destruction without any Put, and wrap-around across laps.